The service loads libm only because a couple of places round milliseconds with std::llround. I want that library dependency gone. Rounding must stay exactly as it is now, nearest whole with halves away from zero, so schedule comparisons and status stamps do not shift.

Today MillisecondsUntil in the schedule code and StampOfDateTime in the status code both call std::llround from <cmath>. They need it to make "equal" exact after converting day fractions to milliseconds. I plan to put a small rounding helper next to the other conversions in the time-stamp code, declare it in its header, and drop <cmath> from both callers. Other llround or <cmath> uses elsewhere in the service still need a look. I avoid the obvious floor(value + 0.5) because floor is also libm. Adding 0.5 can also misround values just under a half. Instead I truncate toward zero with a cast and take the fraction as value minus that whole number, which is exact in long double. Then I step up or down when the fraction reaches plus or minus 0.5.

The cast is only defined inside long long's range. So I saturate to LLONG_MAX or LLONG_MIN outside a ±9.2e18 bound, which needs <climits>. Writing the range test as a negated conjunction also sends NaN to the saturating branch. NaN then yields LLONG_MIN because NaN > 0 is false. A test should pin ±0.5 to ±1, 2.5 to 3, -2.5 to -3, and 0.4999 to 0. It should also pin saturation for huge values of both signs and the NaN result.